In the table program editor, some texts a row can show, such as "Rotation command", "Division count command" or "Absolute (shortest way)", are too long for their grid column and get clipped. The editor's labels should be shortened so every possible cell text fits its column, in both Japanese and English and for either driver type.

This test file checks the listing for a document whose slot 5 holds a table program. Its expected row text has the order label "Rotation command " and comes from the same vocabulary strings the grid uses. Long labels like "Division count command : Division count   8" and the motion "Absolute (shortest way)" overflow their columns. I would rather shorten the strings than widen the columns, because the dialog's width is fixed. So the order labels become "Rotation" and "Division count", the motion becomes "Absolute (shortest)", and the grid header "Motion selection" becomes "Motion".

The listing reuses these strings, so every expectation that quotes them has to change too: here, in the codec listing test, and in the hand-over test's header check. To keep this from coming back, a test should go through every order with its motions, units, brake, M code and next action at their widest. It should run in both languages, with RP and YP limits, and check that each text plus the focus-frame margins fits its column width.